The currency-conversion dialog, where a new currency (directory) is entered, looks broken. The hint "(mindesten ein Zeichen, keine Sonderzeichen)" sits to the right of the input on the same row and runs past the dialog's right edge. The long labels crowd the input fields. The explanatory text below uses fixed line breaks and no wrapping, so its lines stick out of the box or need sideways scrolling. The dialog should be readable at normal font sizes: every text fully visible, fields aligned, and the explanation wrapped inside its box.

The `T_einheit` constructor places everything with absolute geometry. The first row has the label at x 8, the `einheit` edit at 176 with width 120, and the hint label at 304, all on one line. The explanation field `Memo1` starts at x 8 and is 487 wide, so the usable width ends near 495. A hint of that length starting at 304 cannot fit in the roughly 190 pixels left, so it gets clipped or runs off the dialog. The input column at 176 is also tight for "Neue Währung (Verzeichnis) :" once the system font is a bit larger than whatever the layout was measured with.

The explanation has a second, separate fault. The text carries hard "\n" breaks tuned for one font, and `setLineWrapMode(QPlainTextEdit::NoWrap)` is set on it. With any other font metrics the first lines are wider than 487 pixels, and because the field is disabled the user cannot even scroll to read the rest. Fixed breaks together with no wrapping are the root cause here. I make the text one paragraph and drop the NoWrap call so the widget's default wrapping flows it at its actual width. Re-tuning the breaks would only move the problem to the next font.

For the hint, I could widen the dialog, but that does nothing about the cramped first row. Instead I put the hint on its own line directly under the `einheit` edit, at x 200 and y 32. I draw it in a font about 0.85 of the normal point size and call `adjustSize` so the label is only as wide as its text. That needs `beschriftung` to hand back the QLabel it creates; if it does not already, it has to. I reuse the same smaller font for `Memo1`, which keeps the helper texts visually distinct from the labels and lets the paragraph fit in fewer lines.

Moving the input column from 176 to 200 gives the labels room. `pfadneu` shrinks to 295 so it still ends at 495. Every row below the hint moves down. "Neues Verzeichnis" goes to about 54, the "Beträge" block with `mal`, `division` and `kurs` moves down by about 14, and `Memo1` goes to y 122 with a height of 80 to hold the wrapped text. `Button1`, `ok1` and `ok2` end up around 206 to 224. The `kurs` edit keeps its x of 220.

One thing to check is the dialog's own size. If it is set elsewhere, for example with a fixed size, `ok2` at 224 plus its height may now fall below the bottom edge, and that value would need to grow too. I also keep in mind that `pointSizeF` can return -1 for a font specified in pixels. In that case multiplying by 0.85 gives a negative size, so I should verify what the default font reports. The object names stay the same, so tests that look up widgets by name should keep working. The signal connections do not change.

A test should open the dialog and check that the hint label's right edge stays within the dialog's width. It should check that `Memo1` uses wrapping rather than NoWrap and that its text contains no newline. It should also check that the hint no longer overlaps the `einheit` or `pfadneu` rows vertically. The existing conversion test should pass without layout-related edits, since only positions and fonts move.